The site report has no way to say how each detector's settings have drifted since its last backup. A row should list every parameter that differs between the backup and the block as last read, as "name: before → after". The parameter is named in the program's own words where the caller supplies them, or by the parameter table's name otherwise. This lets maintainers see at a glance what changed on site.

A Due already carries everything a report row needs. That covers the detector's tag, port, address, serial, type, firmware, gas, unit, range and limits, plus the last calibration and the next due date. I want one function in this file that turns a Due into a SiteReport::Row, so callers don't each copy the fields. The range is built as rangeMin, an en dash, then rangeMax. The type text comes from Params::deviceKindText.

For drift I compare the backup block against the current block with Journal::changedFields, passing writeCount. I skip this when either byte block is empty, so a detector that was never backed up or never read has no drift. The wording of each name is left to the caller through an optional label function. Without it, or when Params::findParameter finds no definition for a field, the raw field name is used. That keeps this layer free of UI wording. The header needs paramtable.h and <functional>. A test should pin down three things: no drift when a block is missing, the fallback to f.name, and the exact "name: before → after" text.